The silence search only yields split points, so a caller that wants to show where each silence lies cannot get the quiet stretch itself, only its middle. Edits on piece boundaries also work only in tenths of a second. A boundary dropped at a precise frame, for example onto a silence or at an exact position on a waveform, gets rounded, and the exact end is lost. I want the silences that would split a file to be available with their extent and middle. I also want a piece's end, or the boundary between two rows, to be settable at an exact sample frame while the tenths stay consistent.

Today CSilenceDetector::CloseWindow records only runStart_ + length / 2 for a qualifying run. That is a run that does not start at frame 0 and is at least minFrames_ long. The run's start and its end window are discarded. I will record a span of first, end (windowStart) and middle alongside the point, in the same branch, so the two cannot disagree. The middle stays truncated, as it is now. To reach that from a PeakMap I will pull the window-feeding loop out of SplitsOfWindows into a shared helper. The new map-based entry point then feeds the same windows, calls Finish (which probably closes any open run) and returns the spans. It returns none when windowFrames or sampleRate is zero.

For exact ends, PieceEntry already carries endSample, and a negative value probably means there is no exact end. I add a helper that returns endSample when set, and otherwise end × rate / 10 truncated. I add another that rounds a frame to the nearest tenth, with a half rounding up. Setting an end at a sample reuses SetPieceEnd at the nearest tenth, so swallowing later rows behaves as it already does. If the row then ends at that tenth, I store endSample and clear the output through Moved. It counts as Changed even when only the exact frame moved within its tenth.

Moving a boundary between r and r + 1 must not cross the neighbouring boundaries. I compare in tenths against the row's start and the next row's end, and in frames against the previous row's exact end and the next row's exact end. The latter is unbounded when r + 1 is the last row. It is Unchanged when nothing would move. Tests should check rounding, the swallow case, exact ends surviving on untouched rows, and rejection at each limit.